A couple of lines in the float parsing and whitespace helpers don't match the project's formatter output. One is over the column limit; another is wrapped although it would fit on one line. Reformat them to the house style, which is apparently around 120 columns. Behaviour must not change, so that a formatting check passes and later diffs stay clean.

In parse_f32, the branch that returns a signed quiet NaN for the word "nan" sits on one line with its `if`, and that line runs past the column limit. In is_unicode_space, the long disjunction of White_Space code points puts `c == 0x3000` alone on a third line, though it would fit at the end of the second. Both spots are purely layout: the formatter would break the NaN return onto its own indented line and pull 0x3000 back up. I'll do exactly that and nothing more. I won't turn the NaN branch into a braced block or reorder the code-point checks, because either would go beyond what the formatter produces and would muddy a formatting-only change.

Sibling test files are getting the same treatment: wrapped lambdas, one-case-per-line initializer lists, realigned ternaries. So this is probably a project-wide formatter pass and not a local tweak. No logic changes, so no new test is needed. The existing parse and whitespace tests should simply keep passing. The useful check is that the formatter then reports this file as clean.